When a page or script is checked, the findings appear only as text in the check window. When checking after saving, I want each line the checker names to be marked in the editor margin, with errors told apart from warnings. I also want a single short line in the status bar that sums up the result. This has to work for both Tidy and PHP. PHP prints the same complaint twice, once on each stream, and that must not give two marks. A clean run should leave no marks and no summary.

CheckReport already splits a report into lines and attaches a reference (the line number) to any line that names a place in the document. `linesNameTheirPlaceInTheDocument` covers that, including CRLF input. The save-time check now needs two more things from a raw report. The first is a list of marks, each with a line, an error-or-warning flag and a message, in the shape of CurrentDocument::CheckMark. The second is one summary string for the status bar. I will build both on top of `lines()` rather than parse each tool's output separately. Reference detection already lives in one place and handles both Tidy's "line N column M" and PHP's "on line N".

For marks, I skip lines without a reference, so Tidy's "Info:" line, "Errors parsing b.php" and "No syntax errors" all drop out. I trim each remaining line and strip a leading "PHP ". Without that, the stderr and stdout copies of a PHP parse error differ, so I dedupe on the pair of line and message and keep the first. To classify, I look only at the text before the first colon. "Parse error" and Tidy's "line 4 column 1 - Error" count as errors. "Warning" and "Deprecated" count as warnings, even when the message body happens to contain the word "error". Two marks on the same line with different messages (Tidy's 4:E and 4:W) must both stay, in report order.

For the summary, one mark gives its own message, which reads better than "Tidy found 1 warning!". No marks gives an empty string. With several marks, I take the last non-empty line that has no reference, which for Tidy is its closing tally. If there is no such line, I fall back to the first mark's message.

The table test should pin down several things: the Tidy mix with its ordering and error flags, the single-warning CRLF case where the summary is the mark's message, PHP's duplicated error collapsing to one "3:E", a deprecation being a warning with the "PHP " prefix gone, and a clean report giving nothing at all. The margin markers, the document's mark setter and the post-save check are separate work. Their end-to-end tests belong with the tool command tests.